Locking and unlocking items only works through full paths today, and every call resolves the whole path again. The removal tool is moving to walking folders it holds open, one level at a time, and it needs to read and clear an item's lock the same way: by the item's name inside an open folder, or on an open folder itself, never following a link. Looking an item up again by path in the middle of such a walk can land on something other than the item the walk examined. The path-based calls should keep working as before, and an empty path should report that the file is not found.

Right now `GetItemLocked` and `SetItemLocked` take a `std::string` path, and every helper under them works from that path alone. `LockKindOf` calls `statx` against `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`. `SetImmutable` opens the path with `O_NOFOLLOW`. The write-bits branch of `SetItemLocked` calls `lstat` on the path and then `fchmodat(AT_FDCWD, path, mode, 0)`. So each step resolves the full path again. The last step also follows a link, even though the earlier `statx` only confirmed the item was not a link at the moment it looked.

The removal tool's deletion walk now opens each folder relative to its parent with `O_NOFOLLOW`, so that a folder renamed or replaced above the walk cannot redirect it. A lock helper that only takes paths cannot be used there without reassembling a path and resolving it all over again. What I need is an at-style variant that takes a directory fd and a name. Making every helper take an fd is better than building a path string from the fd, because the whole point is to act on the item the caller already holds open.

I plan to thread `int dirFd, const char* name` through `LockKindOf` and `SetImmutable`, and to add `GetItemLockedAt` and `SetItemLockedAt` as the real implementations. The path entry points become thin wrappers that pass `AT_FDCWD` and `path.c_str()`. The caller sometimes holds the folder itself, so an empty name has to mean "dirFd itself". For `statx` and `fstatat` that means adding `AT_EMPTY_PATH`. For `SetImmutable` it means using `dirFd` directly and not closing it afterwards, since the caller owns it. For the mode change it means `fchmod(dirFd, mode)` rather than `fchmodat`. When a name is given, I switch `fchmodat` to `AT_SYMLINK_NOFOLLOW`, so a link swapped in after the check is not followed. If the platform refuses that flag for a link, I get an error back rather than a change to the link's target, and that is the outcome I want.

There are edge cases. An empty path used to reach `statx` as an empty string with no `AT_EMPTY_PATH`. That probably failed with ENOENT, but now empty means "the fd itself", so the path wrappers must reject it explicitly with `fnfErr`. Otherwise `AT_FDCWD` plus an empty name would act on the current directory. A null `name` returns `paramErr`, and so does a null `locked` pointer. The empty-name case relies on `dirFd` being a real descriptor and not an `O_PATH` one: `FS_IOC_GETFLAGS` and `fchmod` both need that. The walk's `OpenFolderAt` opens with `O_RDONLY`, so that should hold, but it is worth a comment or a check. Items of `LockKind::kNone`, such as links, are still left alone.

Other work follows from this. The header needs declarations for the two new functions. I should check that the removal tool calls them where it used to clear `kFSNodeLockedMask` through `FSSetCatalogInfo`. Any other callers of the path functions should behave the same, except for the explicit empty-path error.

Tests should cover several things. Locking and unlocking a file named inside an open folder must work for both the attribute kind and the write-bits kind. An empty name must act on the open folder itself and leave the fd still usable afterwards, so it has not been closed. A link given by name must report unlocked and must be left untouched, and the target's mode must not change. An empty path passed to the path functions must return `fnfErr`, and null arguments must return `paramErr`. The immutable-flag cases probably need root, so those tests should skip otherwise, as the existing ones do.